The five settings (MaxX, MaxY, MaxZ, MaxXYSpeed, MaxZSpeed) are described in several places that each keep their own copy: the dialog's field list, field names and starting texts, the settings file's key table, the dialog's apply step, and the fuzz checks. These copies can drift apart. The settings should be described once and used everywhere. This is also needed so that a command-line program without the dialog can read the settings file the same way.

This header now defines the SettingsField enum, the initial field texts, settingsFieldName and a fieldTexts helper. That helper calls view.fieldText once for each field, written out by hand in enum order. The settings file reader keeps its own Key table that ties upper-case names and written names to ProgramState members. The apply step and the fuzzer each hold another array of member pointers. I am moving the enum, the names and the starting texts into a shared settings/setting_keys.h, which has a settingKeys table. Each entry carries the field, the written name and the member pointer. This header then includes it. fieldTexts becomes a loop over settingKeys that puts each text in the slot given by static_cast<std::size_t>(key.field). The result stays correct in SettingsField order even if the table is ever stored in a different order.

The other users change with it. The reader matches the upper-cased written name, and ADDPAUSE becomes the upper-cased pauseKey. The apply step keeps its own order, with the Z speed before the XY speed, but takes member pointers through settingKey(field). The fuzzer loops over settingKeys. A test should check that fieldTexts still returns the five texts in enum order. It should also check that the reader still accepts the written spellings, including the odd "MAxXYSpeed", in any case.